When I run the headless build with --watch and edit a macro file by hand, nothing gets rebuilt. The times stored in the file stay as they were, so the out-of-date rule sees no change. Watching should rebuild the pages a hand-edited macro affects, and it should do so without rewriting my file. Separately, passing --watch without /build is silently accepted. It should be rejected with a clear message.

Today the watch loop handles a change to the project or a macro file by reopening the project and building every page with the out-of-date rule. That rule only compares the timestamps stored per macro. A hand edit that keeps the timestamp, such as changing "Hi" to "Servus" under {:Hello:0:}, therefore builds nothing. I will snapshot each macro's text, keyed by macro file and name, before reopening. After reopening I give every macro whose text changed, or that is new, the current time. I raise it with max so that an author's future time still holds, and I do it in memory only, so the file is never written back. A removed macro cannot be detected by the rule, so when a file loses a macro I treat every macro in that file as changed. A file that was not loaded before also counts as entirely changed. I am choosing this over rebuilding everything on any change because it keeps the out-of-date rule meaningful. Walking a base's macros must skip LS_MACRO_DELETED slots and stop on any other error.

The test should edit deutsch.mcr with time 0 and expect "wrote pages/deutsch/index.htm". It should also check that the file's bytes are unchanged afterwards. In main, --watch without build should exit with status 2 and print "--watch goes with /build". The test should pin that status and that message.